Today the GUI test fixture builds its own Application from the scripted UI and hands it to GuiApplication. The GUI layer is moving to owning the application controller, so the fixture must follow. It should build the GUI from the scripted UI and use the application the GUI owns, so tests run the same wiring as the real program.

Right now GuiFixture holds a ScriptedUi, an Application constructed from it, and a gui::GuiApplication constructed from that Application. The members are declared in that order, so they are initialised in that order too. GuiApplication's constructor now takes the dialogs Ui and owns the Application itself, handing it out through app(). That lets the window layer pass itself as the macros' document host, which the program start-up in runInteractive already relies on. The old constructor call no longer fits. So the fixture constructs gui from ui and binds app as a reference to gui.app().

Member order matters here. The reference must be declared after gui, so I move `Application& app` below `gui`. Otherwise the reference would be bound from an object that is not yet constructed. The body still calls app.newDocument() and the rest as before, with no other changes needed. The mode tests should still pass through this fixture. The "measure" case now reads haveoloc from the plot's interaction overlay instead of its view.